The test helpers for the GIF optimizer don't follow the naming the rest of the code uses. The library's own types use capitalised members (`Header.GlobalTable`, `Pixels`, `HasTransparency`, `ControlExtension`). The test-side frame description, the parameter structs and the progress log all use lowercase member names. Some test names also spell "Colour" while the API spells it `Color` (`MergeColorMaps`, `TGIFColor`). Reading a test means switching between two conventions on the same line. The wanted outcome is one consistent naming style across the optimizer tests, with every test's behaviour and expectations unchanged.

Today a test like the colour-map merge test builds frames through `AddFrame` with designated initializers such as `.width`, `.height`, `.pixels`, `.local`, `.delay` and `.transparent`. On the very next lines it reads `document.Header.GlobalTable`, `first.Pixels` and `frame.HasTransparency` from the library types. The parameter structs (`LimitCase` with `name`, `withTransparentFrame`, `expectedCount`) follow the lowercase style, as do the `ProgressLog` members `warnings` and `reports`. Several test names say "Colours" or "Colour", while the function under test is `MergeColorMaps` and the colour type is `TGIFColor`. Nothing is broken. The mix just makes the tests read as if two hands wrote them.

I'll bring the test-side names in line with the library: `Width`, `Height`, `Left`, `Top`, `Pixels`, `Local`, `Delay`, `Transparent` and `Disposal` on `FrameSpec`; `Name`, `WithTransparentFrame` and `ExpectedCount` on `LimitCase`; `Warnings` and `Reports` on `ProgressLog`. I considered going the other way and leaving the helpers as they are, since they are only test code. But the tests constantly touch library members in the same expressions, so matching the library is the direction that removes the jarring switch. For spelling, the identifiers follow the API's "Color". The prose comments can keep "colour", because they are not names anyone types.

The renames can't be done file by file. `FrameSpec`, `ProgressLog` and the frame-building helpers are shared, so their definitions probably live in a common test helper. Every designated initializer of `FrameSpec` across the test files must switch in the same step or the build fails. That covers the merge-with-previous tests, the animation optimisation tests and the randomised recording and mixed builders too. Designated initializers also must appear in declaration order. Renaming the fields keeps that order, so call sites like `{.Left = 1, .Width = 2, ...}` stay valid as long as I don't reorder the struct while I'm in there. The other parameter structs (`UntouchedCase`, `CarriedDelayCase`) and the name generator lambdas that read `info.param.name` need the same treatment. The lambdas will read `info.param.Name`.

The test renames have one edge worth noting. Changing `KeepsTheMostUsedColoursAndMapsTheRestToTheNearestSum`, `ATransparentColourNobodyShowsIsDroppedWithTheTransparency` and `PixelsThatShowTheSameColourBecomeTransparent` changes the names gtest reports and filters on. Any script or filter that names them probably needs a look. The instantiation names "opaque", "transparent", "adds" and "saturates" stay as they are, since they come from string literals, not member names.

Behaviour must not move at all. The expected counts (256 for both limit cases), the warning text "Color not in color table", and the expected progress report pairs and delays (315, 65535) all stay identical. Only the names through which the tests reach them change.

There is nothing new to test. The whole suite compiling and passing with untouched expectations is the check that the rename is complete and purely mechanical. In particular, the parameterised tests must still be generated under the same case names, and the progress-log assertions in the optimisation tests must still compare against the same recorded reports. If any call site is missed, the compiler will point straight at it, which is the main reason I'm comfortable doing this as one sweep.